The helper that turns a track file's stored frames (8-bit, 16-bit or float bits) into floats of full scale 1 lives inside one test file. Other tests need the same conversion, so it should be shared through the common test kit rather than copied.

Right now StorageFloats sits in one test source, next to Difference. It maps 8-bit data as unsigned around 128, divided by 128. It reads 16-bit data as little-endian signed pairs divided by 32768, dropping an odd trailing byte. For any other bit depth it copies whole 4-byte floats with memcpy, dropping any leftover bytes. Other tests, probably ones that check the engine's output against a reference tool such as the new AIFF work, need this conversion too. Copying it into each test file would let the copies drift apart, so I am moving it into the kit next to ReadBytes and RiffChunk. I am declaring it in the kit header with the comment moved over.

I am keeping the body exactly as it is, so the tests that already call it see the same behaviour. I need to check that this source includes cstring for memcpy and that WORD is available here through windows.h. I also need to remove the old copy so the moved function is not defined twice. I see no need for a new test of the helper alone. The existing comparison tests should keep passing unchanged, and that is the check that matters.